Hosts calling the engine through the stub entry points can't reach the newer capabilities: observing applications coming and going, sending data with a per-application outcome, and reading each application's health. These stubs need to expose those operations. An engine that lacks them should fail with -999 rather than crash.

Today the stubs header declares one free function per Quellor operation. Each takes the engine pointer first, and its type matches QuellorMethods. The engine now has extra operations that live outside the Quellor interface, on QuellorExtension. These are SetObserver, ClearObserver, SendDataEach and GetApplicationHealth. A host going through the stubs has no way to call them. I'm adding them here in the same engine-first shape, and their types must match QuellorExtensionMethods. I keep them out of the Quellor interface so that it stays unchanged for engines that don't implement the extension.

The header needs vector and the observer's header for the new signatures. In the implementation, each stub will dynamic_cast the engine to the extension and throw kNotImplemented (-999) when the cast fails, all wrapped in ForHost like the other stubs. The static_asserts pin down the signatures. A test should check that an engine without the extension gives -999 and that a full engine forwards the calls.